The scan settings builder does not match the layout the project's formatter produces. The mode selection, the dpi check and two of the XML-building statements are wrapped by hand in a way the formatter would rewrite. The whole source tree should follow one formatter style, so that running the formatter leaves this file untouched and future diffs show only real edits. The generated XML and every other behaviour of the function must stay exactly as they are.

`scan_settings_xml` currently writes the nested ternary that picks "Grayscale8", "BlackAndWhite1" or "RGB24" on a single line. It breaks the `allowed` dpi test after the 400 comparison. It also splits the resolution and InputSource concatenations at points the formatter would not choose. Other files in the project are getting the same treatment: one-line `case` labels are split, long initializers and lambdas are rewrapped. So this is probably a project-wide pass to bring the code in line with the configured style. I reformat this file as the tool wants it rather than hand-tuning, so it stays stable under later runs.

Nothing here may change meaning. The mode strings and their order stay the same. The dpi set is still 100, 150, 200, 300, 400 and 600, with 300 as the fallback. The width and height clamps at 5100 and 7000 are untouched. The concatenations keep their operand order. The InputSource line still starts from `std::string(...)`, and the resolution line still starts from a literal added to the `std::string` resolution, so the types work out exactly as before. Only whitespace and line breaks move.

A test should pin the full XML output byte for byte for a few option sets: gray, bw and default color; an unsupported dpi; and feeder with duplex. That shows the rewrap changed nothing. A formatter check over the file should then report no differences.